Pressing Cancel in the clinical history or the lab analysis window throws away edits straight away, with no warning. Cancel should ask for confirmation only when something was really changed. Toggling a subclass on and then off again should not count as a change.

Right now frmHistoria::cancelar and frmAnalisis::cancelar call the presenter's Cancelar at once, and that reloads the saved record. Neither presenter remembers what it read, so nothing can tell a real edit from a window that was only opened. My plan is to snapshot the state at the end of lee(): the resumen and the contenido hash in PresentadorHistoria; the values, resumen and laboratory in PresentadorAnalitica. A HayCambios query then compares the current state with that snapshot, and the forms ask for confirmation only when it returns true. A plain "touched" flag would be simpler, but it would fire for a mark toggled twice.

The history has one subtle case. CambiaMarca can leave an entry in contenido_ that is empty, so I filter both hashes down to subclasses with tieneContenido() before comparing. That needs operator== on ContenidoSubclase. In the history test I will pin down that right after Grabar and Editar there are no changes, that a double toggle is still not a change, that a text edit is a change, and that after Cancelar there are no changes.